The code that draws the owner-drawn buttons is hard to read and easy to break. Bitmap faces are picked by bare resource numbers such as 700, 752 or 769. The painting mode is checked against 2, and the tap tool against 1. Nothing says which picture or which mode a number means. The same numbers are copied into the toolbar layout table and the art tool's mock screens and charts, so renumbering a resource means hunting them all down. I want every reference to name its face, mode or tool, with no change to what is drawn or how buttons behave.

Right now `drawButtonFace` maps each control id to a bitmap resource with literals. Some pick between two numbers by state: 706/707 for sound, 708/709 for the clock, 712/713 for pause, 750/751 for the level buttons and 755/756 for the open button. Others go through `pressedOr`. `drawStatusPanel` and `drawPatternName` use 768 and 767. `drawPaletteButton` decides free mode with `PaintingMode == 2` and the thick selection frame with `tapMode == 1`. The colour scheme and painting mode buttons call `settingFace` with a base of 758 or 762 and a top index of 3 or 2. None of this is wrong today, but the meaning lives only in the reader's head.

I mean to give every bitmap resource a named id in one shared header and include it wherever faces are chosen. That means this file, the layout header that holds `kToolbarBitmaps`, and the art tool's mock screen and chart code. The painting mode and tap tool also get names: `PaintingMode::Free` and `PaintingMode::Hint` go through an `inPaintingMode` helper, and `TapTool::Paint` and `TapTool::Zoom` replace both the bare 1 and the older `kPaintTool`/`kZoomTool`. A per-file set of local constants would be quicker, but the numbers are shared across the game and the art tool. Only one shared definition removes the risk of the copies drifting apart.

Some of the arithmetic depends on the ids being consecutive. `settingFace(IDB_SCHEME_0, ...)` and the charts' `IDB_MODE_NORMAL + i` only work if the scheme faces and the three mode faces keep adjacent numbers in the same order. The new header has to keep them that way. Probably `settingFace` treats its last argument as the highest index. So for the painting mode I pass `kPaintingModeCount - 1` rather than the count itself, which should still be 2 if the count is 3. I'll check the helper before relying on that. Where one file uses the paused face and another the running face, I keep each choice as it stands: `kToolbarBitmaps` holds `IDB_PAUSED` (712), while the mock screen and the landscape chart hold `IDB_RUNNING` (713). Naming them must not quietly swap a picture.

The mode cycling in the command handler becomes `(s.PaintingMode + 1) % kPaintingModeCount`. For the three valid values this gives the same order as before: Normal, Hint, Free, then back to Normal. An out-of-range stored value now behaves a little differently, though. The old code sent anything at 2 or above straight to 0, while the modulo can land on 1 for some larger values. I should check whether settings loading already clamps the value. I also need to confirm that `inPaintingMode` compares the stored integer the same way the old `== 2` and `== 1` checks did.

Other places use the same old names and numbers. `afterPaintTap`, `pickColour`, `onTap` and `startPattern` compare or assign the painting mode and tap mode, so they move to the same named forms. Any other use of `kPaintTool`, `kZoomTool` or a raw face number elsewhere in the project still needs a search. The comment above `kToolbarBitmapSizes` lists "702, 704, ... 716", so it needs rewording to describe the faces by position instead.

A test should pin each named id to its old number: 700, 702 through 716, 750 to 752, 755 to 758, 762, 766 to 769. That proves the resource script and the drawing code still agree. It should also check that the mode and scheme ids are consecutive. The tests should also show that cycling the mode from Free returns to Normal, and that the palette and painting checks give the same result in Free and Hint modes as before. A rendered art-tool sheet compared with the previous output would catch any face that got swapped.